The level editor's preview keeps its own copies of things the game already knows. It copies the parsed map into the live wall and repeats the level-start cleanup itself. It has a private brick rectangle and a private rectangle type, separate from the rule checks that decide overlaps. It also primes the wall from a stock level before standing the edited one. When the game's idea of a standing wall or a brick's extent changes, the editor can quietly drift from it. The editor should show exactly what the game and the level rules would see.

Right now StandWall in the editor view builds the map bytes with forge::buildMap and parses them with Level_ParseMap. It then memcpy's map.bricks into WallOfBricks, calls Level_CleanLevel and Level_RestoreLevel, and zeroes every brick's explodeTick. Level_LoadLevel runs the same steps, with the copy into WallOfBricks earlier and the rest at its end. EditorView_Reset also calls Level_LoadBricks(0) before standing the plan's wall. Brick frames and bonus capsules are placed with Editor_BrickRect, which returns the editor's own EditorRect. The level rules hold a rectOf and Rect of their own in an anonymous namespace.

My fix is to have the level code own "stand this map as the wall at a level's start" as Level_StandWall(const LevelData&). Level_LoadLevel and the editor both call it, so the two paths cannot diverge. StandWall then reduces to parse-and-stand, and <cstring> goes away here. I'm dropping the Level_LoadBricks(0) call because StandWall overwrites the whole wall from the plan's map. If parsing fails, though, the wall is left as it was. That case probably needs a look, but a plan built by buildMap should always parse.

For the rectangles, I'm exposing forge::Rect, rectOf and overlaps from the rules and aliasing EditorRect to forge::Rect. Frame and DrawBonus call forge::rectOf, so the editor frames exactly what the overlap check measures. Editor_BrickRect's definition and any other callers, such as Editor_BrickAt, need updating. Tests should check that a level loaded through Level_LoadLevel and the editor's reset leave identical WallOfBricks contents, with impossible bricks gone and no explodeTick set. They should also check that rectOf matches the design sizes, and that overlaps treats the right and bottom edges as exclusive.